Printing a levelset's sheet of thousands of pages gives no sign of progress and cannot be stopped. If it goes wrong partway, a half-written PDF is left behind. Users need to see progress and be able to cancel. An aborted or failed print should leave nothing half-made, and the file should be reported when it changes during drawing.

The fake desktop services header declares printPages taking a draw callback that returns bool. With a bool, the callback can only say "drew" or "couldn't", so a user's Cancel inside the drawing looks like a failure. The fake also offers no way for a test to act while a progress report is running. So I am changing the callback to return Printed, which lets Cancelled pass through. I am using the existing enum rather than adding a second one, because the interface already speaks in Printed. The interface, the Qt implementation and the fake have to change together. In the Qt one, anything not Done aborts the printer and removes a PDF file only if its stamp changed, so a file the drawing never touched stays as it was. The fake clears its buffer instead.

Tests need to change the levelset file in the middle of drawing, to exercise the new "file changed" check in SheetPages::draw. For that I am adding a whileInProgress hook to the fake, run at each advance before it answers. Tests should pin down several things. Cancelling via cancelProgressAfter yields Cancelled, no message, and an empty printed buffer. Rewriting the file through whileInProgress yields Failed, the "Nothing was printed." warning, and nothing printed. An uninterrupted run still prints every page.